The word-list screen ("Abre lista" and the save actions "Grava lista", "Grava como conceito", "Grava como texto") keeps each entry only as the finished display line, word + " |  " + weight. Every save then has to pick that line apart again to find the word and its weight. This fails whenever the text no longer splits cleanly, and it ties what is saved to the look of the line. I want the list to keep each word and its shown weight as separate values. Saving should use those values directly. The screen and the text save should show exactly the same lines as now.

Today `open_word_list` reads word records (names containing ".lpl") or context records (".ctt"). It keeps those whose weight reaches the parsed threshold and turns each into a single `Ansi` through `word_list_line`: the trimmed word, " |  ", and the weight formatted "0.00000". The window holds those strings. `save_word_list` and `save_word_list_as_context` hand them to the records savers, and those run `split_weighted` on every line to recover the term and the weight text. So the split between word and weight is made once on load and then guessed again on save. A word that itself holds a bar could probably be split in the wrong place. Any later change to the display format would silently change what gets saved.

I'll make the list carry its rows as name plus weight text, using the row type the records layer is gaining. `open_word_list` returns those rows: trimmed word, weight as "0.00000". It keeps the same `>=` threshold test and the same rule that names with neither extension give nothing. The word-record and context-record saves take the rows directly. The records savers build their parts from the row: trimmed name, trimmed weight, and a bar present only when the weight text is non-empty. `line_weight` still applies the `NoBar::ConversionError` policy. So an empty weight still stops the save with the conversion error before anything is written.

I keep the screen line in this file instead of using the generic row line from the records layer. That one joins with " | " and a single space, while this list has always shown " |  " with two. A `word_list_line` overload on a row plus `word_list_lines` keep that format. The text save feeds those lines to `save_as_text`, so its output is unchanged. The old `word_list_line(word, weight, regional)` stays for any other caller.

Besides the header declarations, the window code that fills and saves this list needs a look, because it must now hold rows and draw them with `word_list_lines`. The row count still gives "Total de palavras:". `query_results` in classification moves to rows in the same way. A test should pin down several things. Opening keeps exactly the rows at or above the threshold, with the word trimmed and the weight formatted "0.00000". Saving those rows and reopening gives the same rows back, with words cut to 15 or 30. A row with an empty weight raises the conversion error and leaves the file's old content. The text save writes the same lines as the screen shows.